The battery's derived readings (current in amperes, charge in percent, stack voltage) and the meaning of each status-register bit are private to the report code. The Prometheus exporter keeps its own copy of the current conversion and the stack sum. Other consumers that need these values or bit states would have to copy them again. I want one shared definition of each quantity and of the status bits, with a stable machine-readable name per bit. I also want the lowest and highest layer voltages, with their layers and the spread. The console report, data log and syslog text must not change.

Right now the report code has three file-local static helpers. signedCurrent takes the low 16 bits of the current field as signed hundredths. gasGauge divides the field by 100. stackVoltage sums the eight layer voltages in thousandths and divides by 1000. The status bits live in a static table, and each entry holds a printf format string with its label baked in, such as "Main Fuse: %s\n", plus an isFault flag. printStatusBits uses that flag to choose between "Fault"/"Good" and "On"/"Off". The metrics exporter can't reach any of this, so it has its own amperes function and its own std::accumulate over the cells. That is two sources of truth for the same decoding. Neither file offers a way to ask by name whether a given bit is set.

The cause is that the decoding lives next to its only original callers, the printer, the data log and the syslog text. So I'll give the helpers external linkage and declare them in the header with the status struct. currentAmperes and chargePercent replace the old static names. stackVoltage keeps its name but loses static. The metrics code can then call stackVoltage(&s) and currentAmperes(&s) and drop its copies. I'm choosing the new names to say what the unit is, because the bare "gasGauge" collides with the struct field of the same name.

For the status table, I could keep the format strings and add a name beside them. But a format string is only useful to the console. I'll split it into a label ("Fan state", "Main Fuse", and so on) and a snake_case name ("fan", "main_fuse", ... "battery_enable") for machine-read outputs. printStatusBits then prints "%s: %s\n" with the label. That yields exactly the text the old per-bit formats produced. The table becomes an extern array with a constexpr count of 13, in register order from 0x0008 to 0x8000. The note about the three low bits that carry nothing useful moves into the header. statusBitSet looks a name up with strcmp and masks the register. An unknown name simply returns false, which the header documents. A linear scan over 13 entries is fine.

I'm adding cellRange because a per-layer view of imbalance is what a consumer would otherwise compute itself. It seeds lowest and highest from layer 1 and walks layers 2 through 8 with strict comparisons. On ties, the first layer reaching the extreme wins, which matches the "first of equals" promise. Layers are reported 1 to 8, not as indices. Spread is highest minus lowest, in thousandths. Since the comparisons are strict, a single-valued battery gives spread 0 and both cells equal to 1.

A few edge cases need care. The current must stay sign-extended from the low 16 bits whatever lies above them, as both old copies did. chargePercent is a plain division, so a field above 10000 reads above 100, and I'll say that in the header rather than clamp it. The metrics gauge still divides gasGauge by 10000 as a fraction, so it keeps its own expression. That's fine, but it's worth a look so nobody later assumes the two share units. Switching the stack metric to stackVoltage changes the code path, not the value.

Tests should pin down several things. The console report must stay byte-for-byte identical for a register with a mix of fault and non-fault bits set. statusBitSet must be true and false for a few names, and false for a made-up name. currentAmperes must come out negative for a field like 0xFFFF. cellRange must resolve ties to the first layer and get the spread right, including the all-equal case. The data log line and syslog records should also come out unchanged, since only the helper names they call change.